Some lines in the QueryEach code and its tests run past the project's line-width limit. The longest ones are the private queryEach declaration and definition and one entry in the table of cases for the kept-lines test. These should be rewrapped to fit the usual formatting, with no change in behaviour, so that the formatter check passes and the lines read well.

The private Data::queryEach signature takes a name, a KeyScans reference and a take callback. Both its declaration in the class and its definition put all of that on one line, and that line runs past the column limit. In the KeptLinesAreTheWholeFileOfTheLastPass test, the "changed before the second key" case packs six fields onto two lines. One of those fields is a lambda that rewrites Data/case.db. When a braced initializer can't fit on one line, the formatter probably wants each element on its own line, and the neighbouring cases are short enough to stay on one line.

I'll do only what the formatter would do. In the signatures I'll break after the KeyScans parameter and line the callback parameter up under the first one. In the test I'll put each field of that one case on its own line. I'll change no names or values, and I'll keep the lambda body and the expected Lines{"Old=No"} exactly as they are. Nothing new needs a test. The existing cases should still pass unchanged, and running the formatter again afterwards should leave the files as they are.